When a child process is started again on the GUI thread while the parser thread is still working through the previous child's output, reading the window size can stall the GUI for a long time, because it waits for the terminal lock that the parser holds. The GUI should stay responsive: the new child should still get a sensible size without the GUI waiting on the parser.

Today getWindowSize takes the session lock unconditionally with lock(), because a parser may resize the terminal (a reset, a window command) while the size is being read. That is fine off the GUI thread. On the owner thread, though, the parser can hold the lock for a long stretch while it chews through a burst of output, and a respawned child asking for its size then freezes the UI. I want the owner thread to wait only a bounded time, using lockWithin with SessionLock::kGuiPatienceNs, and otherwise wait as before. If the lock is not obtained in that time, I return the last size that was successfully computed, which I keep in an atomic lastWindowSize_ and update on every successful read. If the parser's resize changes the size afterwards, that reaches the child once the view hears of the resize, so the stale value heals itself.

The cached value has to be valid before the first contended read. So the constructor calls getWindowSize once, before the parser thread starts, while no contention is possible. stopParser also tells the mutex that the parser is stopping, via parserStops(), probably so the lock no longer treats the parser as a rival holder. That needs checking in the lock class. A test should hold the lock from another thread and check that a GUI-thread getWindowSize returns within the patience limit with the previously stored size. It should also check that an uncontended read still reflects the current rows, columns and pixel sizes.